With all text asked for, the harvest of the active presentation reads only the slides. Any text on the slide masters, the notes and handout masters, and the layouts is never reported, even though "all text" is meant to gather every piece of text in the file. The walk shared by the window and the command-line tool should also hand on those pages' texts, after the last slide. They should be reported as belonging to no slide (slide 0), not given a made-up slide number.

Right now WalkActivePresentation asks for SlideCount() at step 108 and loops from 1 to that count. In all-text mode it takes each slide's placed texts (steps 110, 114, 120) and passes the skipped parts on too. Master pages never enter the loop. The document interface is gaining MasterPageCount(), and for the placed-text calls a number past SlideCount() stands for a master page, with SlideCount() + 1 the first. So the simplest fix is to keep the single loop and run it to slides + masterPages. I ask for the master count inside the same step 108, and only when allText is set, because the default walk of top-level shapes has no business with masters. I don't want a second loop that copies steps 110 to 120.

The index i still goes to PlacedTextCount, PlacedTextAt and SkippedParts, since that is how the document addresses a master page. What reaches `sink` and `skipped` is a separate slide number: i for a real slide, 0 past the end. Reporting the internal index would look like a slide that doesn't exist. The other files teach both fakes and the reader to resolve those indices, and since the "all text" master reading is documented to report its failures as skipped parts rather than throwing, a bad master shouldn't stop the walk. Tests should check that master texts arrive after every slide text with slide 0, that their skipped parts also carry 0, and that without all text nothing changes.